When a turn ends, the stickers that move are chosen from the "rotated" marks that whatever drew or looked at the frame left on the cubies. They are not chosen from the turn that actually ended. If the marks are stale or wrong, for example after a look between frames or in a frame that was never drawn, the wrong stickers can move. The end of a turn should always move exactly the turning layer, however the cubies happen to be marked.

Right now ApplySideRotation picks which work planes to copy out and rotate by checking FCubes[...]->Rotated(). It computes the turn's layer from FSelectedPlane and FRotateDirection only afterwards, for the rotation matrix. FinishTurn works around stale marks by recomputing TurnLayer and calling SetRotated on every cubie before ending the turn. That patches one entry point, but the end of a turn still depends on per-cubie display state. The header now says the frame returned by Step or Look is only drawn and that nothing in the model depends on it being drawn. Marks left by BeginFrame, by a Look, or by anyone else must therefore not decide what turns.

I'll compute the TTurnLayer once at the top of ApplySideRotation and select planes with turn.Valid && InLayer(turn, FWorkPlanesCubes[i]). The same value then drives both the selection and the matrix. With that in place, FinishTurn no longer needs to touch the marks, so that loop goes. An invalid turn selects nothing and keeps the identity matrix, so it stays a no-op for sticker movement. I still need to check that nothing else reads Rotated() to decide model changes, and that clearing the marks at rest is handled by the frame code. A test should finish a turn through BeginFrame, then mark every cubie as rotated before EndFrame, and compare the stickers with a reference cube that ran FinishTurn.